The plug-in validator can only check bytes that were already read if it is given the whole content as an in-memory vector. The plug-in manager now wants to read each plug-in file once into a sealed copy kept outside the heap, and keep only its SHA-256 digest. So the validator must accept a signature check from that digest, without holding the bytes or reading them a second time.

Today `Verify` takes a `feed` callback that receives an `EVP_MD_CTX*`. Verify probably owns the digest-verify context, and feed only pushes bytes into it, either by reading the file window by window or from a `content` vector. A digest cannot go through that path, because DigestVerifyUpdate wants the raw bytes. What a digest-and-sign produced can instead be checked with `EVP_PKEY_verify` on the SHA-256 digest, after `EVP_PKEY_CTX_set_signature_md(EVP_sha256())`. I'd like to confirm that holds for the key types we accept. So I turn `Verify` around. It loads the key and the signature, then hands both to a callback that does the whole check and returns an `int32_t` result.

`ValidateFile` then builds its own `EVP_MD_CTX`, reads windows and finishes with `EVP_DigestVerifyFinal`. A failed read still reports `kValidationNoFile`. A failed init gives `kValidationNoKey`. A digest whose length is not SHA-256's is `kValidationBadSignature`. In the header, the forward declaration becomes `evp_pkey_st`, and `<string>` is needed for the digest.

Tests should pin down two things. The correct digest of a signed file validates just as `ValidateFile` does. A wrong or wrong-length digest is rejected.